The accident map benchmark is labelled "P9", both in its size key and in the result table rows. It needs to be "P10" so its numbering fits the benchmark scheme and its size setting and table labels line up with the other benchmarks, avoiding confusion.

Right now BenchAccidentMap reads its size with run.size("P9", 10000). It also prefixes its three table rows with "P9": the two info rows (the empty map floor and the map with the accidents) and the limit row comparing the points against the empty map run by run. The benchmark is being renumbered to P10, probably because another benchmark now holds P9 or the sequence was reordered elsewhere. If so, leaving the key as "P9" would make a size override meant for one benchmark apply to both, and would give two benchmarks the same label in the report.

The fix is a plain rename. The size key and all three labels have to change together, or the output would mix numbers. The default size of 10,000 and the limit of 100 stay the same. I still need to check any place that refers to the old key, such as size configuration, documentation or comparison baselines, and update those. A test or run should show that the rows read "P10" and that a P10 size override now takes effect here.